Two fuzz harnesses, a file checker and the format-conversion fuzzer, each repeat the same save-then-reload steps: renumber fonts, encode, write to an in-memory file, load it back, close the descriptor. The copies can drift apart. Both should share one definition of "save it and read it back as a user's next session would", so the round-trip they test stays the same.

Today both harnesses call sw::RenumberFonts, pass the font count to sw::EncodeScore with the whole stave range (0 to score.Nstaves), false, and 96, then feed the bytes through MemoryFile and sw::LoadScore, and close the fd. The only differences are around this block: one checker tests ok and badRecords, the converter also wants fileVersion 501. That makes the block a good candidate for a small inline helper in the shared header that already holds MemoryFile. It takes the score, the host and the target Score, fills a string with the encoded bytes, and returns the LoadResult. Callers still see the bytes, which they probably compare or use later, and each keeps its own checks on the result.

The header needs core/Host.h and fileio/ScoreFile.h, because it now uses sw types directly instead of relying on whatever each caller includes first. RenumberFonts changes the score, so the score argument stays a non-const reference. The fd has to be closed after LoadScore returns and before the helper returns, on every path. Since the encoding arguments are the same as before, both fuzzers should still reject the same inputs. A quick test is to run each harness over its existing corpus and check that it passes as before.